The header-number reader currently does two jobs. It reads the numbers a file's header states. It also decides where in the file the layouts those numbers describe would lie, and how to word them as reasons. The guesser's main source also carries the logic for weighing stated layouts against the bytes' own candidates. The aim is for header reading to cover only reading, and for everything about stated layouts (placing, reading, measuring, weighing) to sit together in one place. That makes each part easier to follow and to test, and the guesser lighter.

The header today declares StatedPlace, placeStatedDims and statedWords beside StatedNumber and statedDims. That pulls in <functional> only for the edgeAt callback of placeStatedDims. The source behind it holds the placement tuning: MaxSliceCounts, MaxStatedOffsets, the credences of the various places (SeenEndsFilePlace, AfterTextPlace, StatedOffsetPlace, SeenStartPlace, EndsFilePlace, ListEndsFilePlace, FittingSlicesPlace), NearStatement, SmallestShare and BlankGap. None of these has to do with finding numbers; they only say where a statement's data would fit in a file of a given size. Meanwhile the guesser holds its own stated-layout constants and logic for reading and scoring those placements.

I am moving StatedPlace, placeStatedDims and statedWords unchanged, with the same signatures and the maxPlaces default of 16, into a new GuessStatedLayouts header in GuessDetail. That header also gains StatedCandidate, StatedPriors and a StatedLayouts class that places statements for every voxel width and answers which statement places a layout. This puts the guesser's stated-layout handling into one unit instead of spreading it between the guesser and the number reader. After the move, this header no longer needs <functional>. statedDims and StatedDims stay here, because they come out of reading and the new module consumes them. The placement constants move with their code. A few comments that remain in the reader (MaxDigits, BinaryListSpan, RawPerStatement) fold into trailing comments, with their values unchanged.

Other callers need a look: anything that used placeStatedDims or statedWords through this header now has to include the new one. The guesser now includes GuessStatedLayouts and GuessRowLengths. Tests should pin down that placements and their credences are identical before and after the move, as should statedWords' text such as "the header states 62 x 44", and that StatedLayouts picks the most credible statement for a layout, or none.